Each window carries its own private help-page number, and the number is used only by the Help button. Pressing F1 in a window should open that window's help page. That needs the program to know which page belongs to which window, kept in one place rather than scattered across the window files.

Right now TLevyvaikutusFRM defines a file-local kHelpDocument of 9, and OhjeBTNClick passes it straight to ShowHelpDocument. Every other window does the same with its own number. The number is invisible outside the file, so nothing else can ask a window for its help document. F1 handling in the main window therefore cannot find the right page. I'll put a HelpDocumentNumber enum next to ProgramWindow and give ProgramWindow a HelpDocument() accessor, with a protected SetHelpDocument that each constructor calls. The diaphragm window sets kHelpDiaphragm, which keeps its old value of 9.

I could have added a virtual function that each window overrides. A stored value is lighter, though, and returning 0 means the window has no help document. The Help button then reads HelpDocument(), so the button and F1 cannot disagree. Every window, including the welcome dialog, needs the same treatment. A test should check that each window reports its expected document number.